Deleting a list file can end in two ways: moved to the desktop's trash, or removed outright. Our code only sees a plain success flag, so it cannot tell which happened. Either way, the current list's file vanishing must not look like another program's change.

Today ListFileDeletion::discard takes a FileOutcome from FileSystem::discard. It calls listFileWatcher().deletedHere(path) only when removed.ok is set, and passes the outcome on. offerDeletion and ListLoaderDialog::deleteSelected both test ok and report removed.reason when it is false. With one flag, callers cannot tell a file sent to the trash from one deleted outright. That matters now that FileSystem::discard returns a DiscardOutcome, whose gone() is true, probably, for either ending.

I can switch the type at each call site and test gone() wherever ok was tested. That keeps the watcher note for both endings, and a failure still shows its reason. Keeping a bare ok next to a richer outcome would invite the two to drift apart. The header needs the new include, and its comment should say "either way". A test should pin down that deletedHere fires whether the file is trashed or removed, and that a file which stays yields its reason and no watcher note.